When the show listens to live sound there is no file, no length and no tempo. The tempo poster would then print a zero length as the minutes and seconds figure, which is false. Live sound needs posters that say truthfully that it is live. The title poster should also not list a length for it.

Today tempoPoster shows the tempo when words.tempo is above zero and otherwise falls back to lengthText(words.lengthMs), labelled TIME with the caption "minutes : seconds". The comment says the length is always true, which holds only for files. For live sound, lengthMs is 0, so the ring would show a meaningless zero time. sideLines on the title poster has the same problem. My plan is that no tempo and a zero length together mean the sound is live. In that case the ring shows LIVE with the unit NOW and the caption "heard as it plays", and sideLines leaves the length out when lengthMs is not positive. Using the zero length avoids a new flag in TrackWords. A real track with a known length but no sure tempo still gets TIME, so that path must not change.

Elsewhere, the poster setting moves out of addTrackWords into setPosters so that live words can reuse it. A new liveWords fills the title from the media player, or from the source when no title is known. The header comment for tempoPoster should also say "no length: LIVE". Tests should check three cases: a positive tempo gives BPM, no tempo with a length gives TIME, and both zero gives LIVE and NOW. They should also check that sideLines drops the length at zero.